Replaying a recorded fight with a demo script does not reliably give the same result. The gun's spread, the sparks and the gun's kick all draw from the C library's shared random generator. Anything else in the process that draws from that generator, such as a loaded library, shifts the sequence, and the shots then land somewhere else. Replays and screenshot comparisons should come out the same every time, whatever else runs in the process, so a fight's randomness needs to be fully determined by the run itself.

Today every random choice in the game code goes through a file-local helper, Random15. It calls std::rand() and cuts the result to 15 bits so the formulas tuned for 0–32767 keep working. SpreadAngle, SparkComponent and AddSparks use it, and so do the kick offsets in XGame::FireGun and the explosion sparks in UpdateRockets. Because rand() has global state, any other caller in the process consumes numbers in between. A demo that is meant to be deterministic then diverges, which shows up in the bullet holes and sparks.

Reseeding srand before each replay would not fix this, because the outside caller still interleaves its draws. Instead I give XGame its own generator, an XRandom member that starts one stream per run. I pass it into SpreadAngle, SparkComponent and AddSparks rather than reaching a global. Its Next15 must keep the 0–32767 range, or the spark velocities and spread angles would change scale. Once nothing in the file needs rand(), the static_assert about RAND_MAX goes away, and the cstdlib include only needs exit. The new header has to be included where XGame is declared. I still need to check that nothing else in the game calls rand() for gameplay.

The test runs the fight demo headless to frame 200 with fast-forward, twice, and compares the screenshots. The second run preloads a helper library, KORVATH_RAND_DRAWER, which draws from rand() on its own. Under sanitizers the preload breaks ASan's link-order check, so that run appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. Identical pixels show the shots land in the same places.